The QTreeWidget adapter for list views can only add rows. It cannot act on the other requests the store now makes of a list. The code that fills a list cannot show it as a report with titled, sized columns. It cannot learn how wide the list is, so it cannot lay out those columns. It also cannot warn the list that many rows are coming. Windows such as the library manager need their hit lists shown as single-selection, whole-row reports. The chosen hit should stay marked while the focus is in another pane.

At the moment ReportListSink collects the keys of every row already in the QTreeWidget in its constructor and puts them in m_keys, which addRow then uses to reject duplicates. The interface in viewsinks now has three optional hooks on ListSink, each with a default body: reserve as a hint, viewWidth returning 0, and setReportColumns doing nothing. A tree-widget list can really act on all three, so this adapter should override them. The header also needs the new declarations and a m_keysTaken flag. KeyRole and TagRole there now come from mListviewDefs.

The constructor scan is a problem. An adapter may be made and then have setReportColumns or clear called on it before any row is added, and scanning right away costs work that clear throws out anyway. So I make the scan lazy. A private takeKeys sets m_keysTaken and reads the keys. addRow and reserve call it if the keys have not been taken yet, and clear marks them as taken because the list is now empty. reserve only grows the set when count > 0, and it grows it on top of the keys already there. viewWidth returns the viewport's width. That is the inner area in pixels, which is what column widths should be sized against.

setReportColumns only ever adds columns, never removes them. It sets a header title for each entry in titles and a width only where widths has an entry, so later columns keep their settings. It then shows the header, turns off root decoration, and sets single-selection, whole-row selection. To keep the pick visible without focus, I copy the active Highlight and HighlightedText colours into the inactive palette group. Tests should check that keys already in the list are still rejected after lazy taking, that nothing goes wrong when clear comes before addRow, and that a shorter widths list is handled.